Placing a grab on a dialog that has not been realized yet is a problem, because the toolkit inspects the grabbing window's surface and only a realized window has one. Modal dialogs, and the test that builds its own modal dialog, should grab only once the window exists.

In the test BoxOpenedFromAModalDialogGivesTheGrabBack, the dialog from gtk_dialog_new gets gtk_grab_add before gtk_widget_show. At that moment it has no surface for the toolkit to inspect. The program's own path has the same weakness. modal_dialog_new grabs straight after dialog_new, so I am adding a gtk_widget_realize there first. Sicher now calls modal_dialog_new instead of grabbing by hand. The test should do what real code does and grab only once the dialog is on screen.

For the test, the simplest fix is to swap the two calls, so gtk_widget_show comes first and realizes the window. I could call gtk_widget_realize explicitly, but the dialog is shown anyway, so reordering is enough. The test still has to pin down the important behaviour: after the inner error box closes, gtk_grab_get_current returns the outer dialog again. I am also rewrapping the EXPECT_STREQ in the RenameButton test to match the formatter's style used elsewhere. That one is cosmetic and changes nothing the test checks.